The headless EGL source file is out of step with the project's formatting style. A few statements are wrapped by hand rather than the way the formatter lays them out at the configured line width. These are the eglGetPlatformDisplayEXT lookup, the EGL config attribute array, and the return in ReleaseCurrent. Running the formatter over the file produces noise, which makes real diffs harder to read and trips any format check. The file should be reformatted to match the formatter's output exactly, with no change in behaviour.

Three spots in this file disagree with what the formatter produces. In OpenSurfacelessDisplay, the reinterpret_cast of eglGetProcAddress("eglGetPlatformDisplayEXT") breaks inside the cast's argument list. The formatter wants the break after the `=` instead, with the whole cast on the continuation line. In HeadlessGL::Create, configAttribs is hand-laid one key/value pair per line. The formatter packs an initializer list like this into aligned columns, four entries per row, and keeps EGL_NONE on its own last row. In ReleaseCurrent, the single-line return runs past the column limit. It needs to break after the `&&`, with the eglMakeCurrent comparison aligned under the first operand.

I'm treating this purely as whitespace. I'm not adding a clang-format off/on guard around configAttribs to keep the pair-per-line shape, even though that shape is arguably easier to read. A guard would be one more exception to maintain, and the column packing still keeps the key/value pairs visually aligned. The attribute order must stay exactly the same, because EGL reads the list as alternating keys and values. The values must stay the same too: the deep ? 8 : 5/6/5 channel sizes, options.depthBits for EGL_DEPTH_SIZE, and the EGL_NONE terminator. Nothing else in Create should change, including the loop over the 64-entry configs array that picks an exact channel match.

There is no behavioural edge case here, since the tokens are unchanged. The check that matters is that running the formatter on the result is a no-op and that the file still compiles. Other files may need the same treatment, and it's probably worth running the formatter across the tree rather than fixing files piecemeal. No new unit test is needed. A CI format check, if the project has one, is what actually pins this down.